The generated report page is hard to use with a screen reader or a keyboard alone. It has no main landmark. The drawn keyboard is a run of unlabelled boxes, so a screen reader reads no key names or bindings, and the extra ISO Enter shape is just noise. When the keyboard scrolls sideways on a narrow screen, keyboard users cannot reach it to scroll. The key-list headings skip a level. The axis and button lists on joystick cards are not tied to their headings. The page should say what each key holds and have a sound outline.

Right now `render` emits the header, each version, and the differences straight into the body, then the page data and script. No element marks the main content. The header is closed in `head()`, and `render` is the one place that writes everything after it, so I open a `main` element right after the header closes and close it before `write_page_data` and the script. That keeps the data and script outside the landmark.

The keyboard drawing is the bigger gap. Each key is a positioned `div` with a class and a `data-key`, and its visible text is laid out through `fit`. A screen reader gets either fragments or nothing. I give each key `role="img"` with an `aria-label` built from `k.label`, which the card builder now fills in. That label states the key's name, or its code in parentheses when it has no name. Then it gives the commands, the tools that take the key or the word for free, and the conflict note. I write it through `mixed`, so translated words and raw command names are both handled as the other parts of the page handle them. The escaping routine was reworked to append in stretches, so longer attribute text costs little. The ISO Enter top piece is pure decoration duplicating the Enter key, so it gets `aria-hidden="true"`.

The `keyboard-frame` can scroll sideways when narrow, and a scroll container with no focusable content cannot be scrolled from the keyboard. It needs `tabindex="0"`. Once focusable, it needs a name, so it becomes a `role="group"` labelled with the keyboard kind (ISO or ANSI, from `card_.keyboard`) plus the version word and `v.version`. Those words come from the page word list, so the words for the ISO keyboard, the ANSI keyboard and version must exist in every language's texts. That needs checking alongside this. I considered labelling only the inner `keyboard` div, but the frame is what takes focus, so the label belongs there.

For headings, `cards()` already uses `h3` for the joysticks section. The two key lists in `key_lists` use `h4`, which probably skips a level below the version heading. They are siblings of the joysticks heading, so they become `h3`. The card names stay `h4` and the axes and buttons headings stay `h5`. Within an attached card, the two lists follow each other with nothing tying them to their headings. I give each `h5` an id and point the `ul` at it with `aria-labelledby`. The id has to be unique across the whole page, and the same joystick may appear under several versions. So `cards()` now walks by index and passes `attached_card` a prefix of `v<version>-card<index+1>`, with `-axes` or `-buttons` appended. Unattached cards have no such lists and get no id.

Edge cases: a key with no name still needs a spoken label, hence the code fallback. A key both bound and taken by a tool reads its commands, then "taken by" and the tools. The label must be escaped in the attribute, and the page's own script that reads `data-key` or key children should not trip over the new attributes. That is probably fine, but worth a look.

A test should render a small model with an ISO keyboard and two versions. It should check these things:
- Exactly one `main` element, closing before the page data.
- Every key carries `role="img"` and a non-empty `aria-label`.
- An unnamed key reads its code in parentheses, and a free or conflicting key carries the right words.
- The Enter top is `aria-hidden`.
- The frame is focusable and labelled.
- The list headings are `h3`.
- All generated list ids are unique, and each `aria-labelledby` matches an existing `h5`.